In the test where a linked company database is replaced at its link target, the loop over the two unwritable targets takes each path string by value. Each string is copied for no reason, and compilers that warn about copying range-loop variables flag it. The loop should bind each path without copying, so the test builds without that warning.

The test ALinkedCompanyIsReplacedWhereTheLinkLeads walks over a braced list of two targets, "/dev/stdout" and FOrdner.string(). It declares the loop variable as const std::string Ort, so every iteration copies a string out of the initializer list. Nothing in the body changes Ort. It is only passed into the argument list for Admin, so the copy adds nothing. Warnings such as range-loop-construct point at exactly this pattern, and I want the test sources to build cleanly.

The smallest fix is to declare the variable as const std::string&. The initializer list is bound for the whole loop, so references into it stay valid, and binding a reference also works for the temporaries inside the braces. I could write auto or std::string_view instead, but either one would change how Ort reaches Admin, and the explicit reference keeps the intent clear. The test asserts exit code 2 and a "kann nicht geschrieben werden" message, and both should stay unchanged.